The SDL sound backend takes no notice of the player's volume setting. Effects and the tune always play at the mixer's full level, and the tune through SDL_mixer's FluidSynth comes out louder than the mix intended in platform/audio.h. The backend should follow the player's volume: 0 means silence, each step up should sound evenly louder, and the tune should sit at its intended level below the effects. The setting must also hold after the output device is lost and a new one is opened.

At present SdlSound opens the mixer in OpenDevice and never calls Mix_Volume or Mix_VolumeMusic. Every channel and the music therefore stay at whatever level the mixer starts with, and there is no override for the volume call on the Audio interface. I plan to store the player's volume in a member that defaults to kFullVolume, clamped to 0..kFullVolume. When a device is open I push it to the mixer at once. I also apply it in OpenDevice, because a mixer opened freshly after a device change would probably not keep the earlier settings. While there is no device, I only remember the value.

A linear mapping would crowd the audible change into the bottom steps, so each step is 3 dB, and 0 gives exact silence. The tune gets a fixed share of 0.56, about 5 dB down. That offsets the gain of 1.2 SDL_mixer uses to drive FluidSynth and matches the level in platform/audio.h. One edge case needs care: a low nonzero step can round to 0 on the 0..MIX_MAX_VOLUME scale, so I floor it at 1 to keep it audible. Tests should check that volume 0 gives 0 for both effects and music, and that full volume gives MIX_MAX_VOLUME for effects and the 0.56 share for music. They should also check that out-of-range input is clamped, that the lowest step stays nonzero, and that the volume is reapplied after a device reopens.